Relative waterfall markers must stay on the rows they were placed on. When the history is full, a new row pushes the oldest one out and the markers move back by one, which is right. A marker should only ever move by the number of rows the history actually dropped, though. Replacing an existing row drops none, whether the history is full or not. Lowering Samples below the current row count drops the surplus rows at once, and markers that sat on those rows should disappear. The test coverage should state this so the markers cannot drift from the data under them.

The existing FullHistoryShiftsRelativeMarkers test only shows the simple case: a full history, one new row, and the relative marker moves back while the absolute one stays. Nothing pins down the other ways the row count changes. I suspect the shift is probably tied to "a buffer arrived while the history is full", or to some similar proxy, and not to the real number of rows lost. If so, SetBufferChecked on an existing row would wrongly shift markers in a full history. A cut in Samples would either move markers by one row or not move them at all. I still need to look at how the waterfall counts dropped rows on each path and make every path report the real count.

Driving the shift from the history's own count of dropped rows seems better than adding special cases at each call site. AddInputBuffer, SetBufferChecked and XAxis().SetSamples would then all agree by construction. One edge case matters here. Take a history of 10 that holds 6 rows, replace row 0, then add 5 rows. Only the last add overflows, so a marker at 3 should end at 2. A replacement must not count as an added row, or the overflow would come one row too early. In the Samples case, going from 512 to 100 with 300 rows drops 200. The marker at 150 lands below zero and has to be removed, not clamped, and the marker at 250 becomes 50.

I'll write one table-driven test with a std::function action per case. It adds the group, fills the rows, renders, places the markers, applies the action, renders again and checks the markers left in the group. The four cases are a replacement in a full history, a replacement in a part-filled history, rows added after a replacement until the history fills, and Samples lowered below the row count. The test needs <functional> for the action member.